The registry snapshot serializer carries its own hand-written little-endian helpers. It packs 32-bit counts and UTF-16 text units byte by byte, and the reader unpacks them the same way. Several other format and path modules in the project repeat the same byte-packing and separator logic, each in its own slightly different copy. That duplication makes the encoding easy to get subtly wrong in one place and hard to audit. This file should share the project's common little-endian routines, and the bytes it writes and accepts must not change at all.

Today this file defines PutNumber, which pushes four bytes lowest first. PutText writes a u32 length and then, for each wchar_t, the low byte and then the next byte. PutTree writes the value count, and for each value its name, type, data length and raw data, then the subkey count and each subkey recursively. The reader's Number assembles four bytes lowest first after checking that at least 4 remain. The text reader checks the u32 length against the remaining bytes divided by 2, then builds each unit from two bytes, low then high.

The rest of the codebase is being moved onto shared little-endian helpers, with AppendU32, AppendU16, ReadU32 and ReadU16 in a qu::le namespace. So I remove PutNumber, bring AppendU32 in with a using-declaration, and call AppendU16 and ReadU16 directly for text units. I am not writing a local wrapper, because that would just bring back the duplication the shared header exists to remove. I keep the bounds checks exactly where they are: the size check in Number and the halved-remaining check in the text reader. Only the byte assembly moves into the helpers.

There are edge cases to watch. On Windows wchar_t is 16 bits, so casting it to uint16_t keeps the same two bytes the old code emitted. If wchar_t were wider, the old code also dropped everything above bit 15, so the behaviour stays the same. ReadU32 is given bytes_.data() + at_, but I need to check whether it takes const char* or const unsigned char*. The table reader elsewhere passes unsigned char pointers, so this call may need an overload or a cast. ReadU16's return value has to be cast to wchar_t, as the old expression was.

A test should pin the exact encoding. Serialize a tree with nested subkeys, values with non-ASCII names and a type with high bits set, then compare the result against a fixed byte string. A round trip should give back the same tree. Truncated inputs, such as a length cut short by one byte or an odd trailing byte in text, must still be rejected.